Copies of unsaved text kept in the Data folder are named without the rules the damaged-file copies follow. A long name can exceed what the system accepts, and a name starting with a dot becomes a hidden file. These copies should be named by the same rules.

Today `copyName` in the unsaved-text code builds its own name. It turns every '/' in `what` into '_', then appends `kSuffix` and the first 8 hex digits of the SHA-256 of the bytes. The damaged-file naming does more. It also turns a leading '.' into '_', and it cuts the name on a character boundary so the whole component fits in 255 bytes, with the digest still telling contents apart. The unsaved-text version has neither rule, so a long colour-set-style name, or one in a multibyte script, can give a component the system refuses, and a dotted name hides the copy.

Rather than copy those rules a second time, I'll make the damaged-file naming take the tag as a parameter, as `contentCopyName`. Its own `copyName` passes ".damaged-", and the unsaved-text `copyName` passes `kSuffix`. The QCryptographicHash include then goes from this file. `kSuffix` stays a different tag, so I still need to check how `isDamagedCopy` and directory scans treat these copies. Tests should check that a long multibyte `what` gives at most 255 bytes without a split character, that a leading dot is replaced, that the same bytes always give the same name and different bytes a different one, and that the `kSuffix` tag survives.